Every widget benchmark program repeats the same startup in main. That startup forces the offscreen Qt platform when none is set, creates the QApplication, sets the German locale, and starts and shuts down Google Benchmark. These copies can drift apart. The startup should be written once and shared, and each program should behave exactly as it does today.

Today main in this dialog benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It constructs QApplication and makes de_DE the default QLocale. It calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The same lines also sit in the price-change, main-window, sales and printing benchmarks. I want to split this into two pieces. The first is an application object that covers the environment, application and locale setup. The second is a run function that returns the exit code. Both go in a shared bench header.

I keep them separate and do not make one all-in-one call. Two of the other programs need something between or after the two steps. The main-window benchmark checks its --speicher-messung mode after the application exists and before benchmark flag parsing. The sales benchmark resets TFenster::offen() before returning. That is why the run function has to return its result rather than exit. The environment variable must still be set before QApplication is constructed. A check should confirm that unknown flags still give exit code 1 and that offscreen stays the default.